Images in OpenEXR, Radiance HDR, PFM and Sun raster format, when decoded from memory, have to pass through a temporary file. Today, if that file cannot be created or written, for example because $TMPDIR is full or not writable, the user is told the data is not an image. The real cause is hidden. The failure should instead be reported as an I/O error that names the temporary folder and the reason. Which formats take this path should be decided the same way vexlor recognises image signatures elsewhere. The temporary file must still always be removed.

Right now the image-library wrapper, which also builds as the plugin vexlor-imaging.so, makes its own choice about going through a file. Its local ReadOnlyFromFiles compares magic bytes. DecodeThroughFile calls mkstemp in $TMPDIR or /tmp, writes the bytes with a hand-rolled write loop, and then calls Read. Every failure along the way, whether mkstemp, a short write or close, returns NoImage(). That is the misleading result. The wrapper has no better error to give, because the plugin links no more than the library and so has no access to vexlor's Status helpers or WriteAll. Its magic list also duplicates what image_signatures already checks in LooksLikeImage, and the two lists disagree. The wrapper accepts any "PF" or "Pf" prefix, while IsAnyMap requires white space after the kind letter.

My plan is to move the decision up into the decoding layer, into the callback that calls library.decode inside DecodeIconPixels. That layer has the full support code, so it can return Status::IOError with the folder and strerror or WriteAll's message. It then hands the path to library.read, which already exists for reading from files. Fixing the error inside the plugin would mean duplicating status plumbing there, so the plugin keeps only the plain imdecode path.

For the signature check, I'll expose ReadOnlyFromFiles from image_signatures. To do that I'll give IsAnyMap a set of kinds, so that PF/Pf is recognised the same way in both places, and LooksLikeImage will reuse the new check. One consequence is that "PF" followed by something other than white space now goes straight to imdecode instead of through a file. The Removed guard unlinks the file on every return after mkstemp succeeds, including write and close failures and any refusal by library.read. The close error is recorded only if the write itself succeeded.

Tests should cover four things. A PFM or EXR buffer with TMPDIR pointing at an unwritable directory should yield an IOError that mentions that folder, not a "not an image" result. After a header refused for too many pixels, no vexlor-decoding.* file should remain. A plain PNG buffer should still decode from memory. ReadOnlyFromFiles should reject "PF" without trailing white space.